When the program cannot read the log, write the site list, or create a station's log, the message names the file but never says why it failed. Users cannot tell a missing file from a full disk or a write refusal. The messages should state the cause in French, Italian and English.

Today the translations table only gives the lead-in sentences, such as the one for a log that could not be created. Callers glue the file path onto that sentence and stop there. The underlying failure is lost. That is why readLines, writeAtomically and the station adoption now report an error, and why the callers pass that error on. What is missing is wording for the cause in all three languages. I need three "Cause" patterns and four short cause phrases: not found, unreadable, unwritable and disk full. I use %1, %2 and %3 placeholders instead of building strings by concatenation, because French puts a space before the colon while Italian and English do not. Placeholders let each language keep its own punctuation.

The three patterns cover three cases. The first is a bare cause. The second adds the system's own words in brackets. The third is for messages like LogNotCreated, where the lead-in names a call sign and not the file, so the file has to appear after the cause. Each new enum entry needs its own case here, or translations falls through to an empty result. A test should check that every new id returns non-empty text in all three languages, and that each language's string carries the placeholders its pattern expects.